While an operator takes finish times, a message box in front of the finish window, such as its close question or a device's message, swallows the typed runner number and the space bar. Only the window's own notices pass them through today. Several other things also leave the next number without a home. After "Zeit manuell einfügen", or after a command refused with a beep, the keyboard stays in the grid. A press made while a time is being written is lost without a sound. And a command that was not done is wiped from the status line once a waiting punch gets stored.

Today the event filter lets digits and the space bar reach the start number and the time taking in only one case. That is when the window takes PC times and the key lands on a notice the window put up by itself, as overOwnNotice checks. Any other modal box in front of the window gets the keys as its own answer. That includes the close question and a message box raised for a device. So an operator who keeps typing numbers and pressing space may answer a box by accident, and the press is not recorded. I want a broader test for this: overBoxInFront. It returns true for our own notices as before. It also returns true when the active modal widget is a visible QMessageBox that holds the watched widget and whose parent chain reaches our window(). Walking the parent chain keeps boxes that belong to other windows out, so we do not steal their keys.

Digits typed over such a box go into the start number whenever the form is in work mode and fld_StartNr is enabled. They no longer depend on m_takesPCTimes, because device windows also take start numbers. The space bar over a box still never presses the box's button. In a device window it cannot take a time, so over a box I refuse it aloud with Beep() rather than swallow it silently. Presses on the window's own controls keep the old silent treatment there. The `control` flag is set above this point, and I should probably check again what exactly it covers.

A new guard goes before RecordPCZeit: while m_appending is set, or when there is no m_journal, the press beeps and is consumed. This is the case where the hand-inserted time's dialog is writing. I expect a press there would otherwise go nowhere without any sign, and that is worse than a refusal the operator can hear.

Focus is the other half. zeitUpDown, btn_CancelTimeClick and btn_DeleteTimeClick refuse with a bare Beep() and leave the keyboard in the grid. The next digits then open a grid cell instead of going into the start number. I am adding refuseCommand, which beeps and, if keyboardInGrid(), moves the focus to fld_StartNr. All four refusals will use it. btn_InsertTimeClick ends with ChildDBGrid->setFocus(). I will change that to FocusFirstField() so that all three outcomes leave the keyboard where every other command leaves it: done, cancelled, or left with an empty time. The grid can still be reached with a click.

On the status line, the handler for the feed's waiting count clears the line with ShowStatus(QString()) once nothing waits. That also erases a command reported as not done while a punch stood in front of it. The wanted rule is that such a text stays until the next command. So when m_commands->NotDoneText() is non-empty I call ShowLastZeit(m_clockZeit) instead of clearing. I assume it keeps the not-done text while dropping the "wartet" part, and I need to check that.

Tests should pin down the following. In the PC form, after each insert variant and each refused command with the grid focused, the keyboard ends in Startnummer and a beep is heard where refused; the test needs btn_DeleteTime, btn_InsertTime and btn_ZeitUp exposed. For a device form, a command given up behind a waiting punch stays said after the punch is stored, without "wartet", and the next successful command clears it. End to end, keys typed over the "Server nicht erreichbar" box while the PC window is opening from the main window should not answer the box. Once the window opens, the number should be in Startnummer with the press stored at its key time.